A start that ends before its main window is ever drawn, for example by a SIGTERM or SIGINT at startup, leaves nothing behind. Whoever launched the program cannot tell why it stopped. At termination there is a second problem: the windows stay up while the delegate still saves and stops work, so they sit there no longer answering. The windows should go as soon as an end is decided, before the delegate hears that the application will terminate. A run should also tell how it ended and whether its main window appeared, so the program can say why on its error output.

Right now the lifecycle tests check the order of delegate events, the status run() returns and willTerminateCount(). The recording delegate's applicationWillTerminate pushes a plain "will-terminate" whatever state the windows are in, so nothing pins down whether a window is still visible when the delegate is told. The lifecycle header is getting a way to hide the windows once an end is decided. It is also getting an End value (none, quit, signal, exitWithoutTerminating), endSignal() and mainWindowAppeared(). The desktop start-up will read these after run() and print a reason to stderr when the main window never appeared. The tests have to cover all of that.

I'll have applicationWillTerminate record "will-terminate(shown)" when the delegate's window is set and still visible. Checking isVisible after run() returns would only prove the window ends up hidden. Recording it inside the callback proves the hiding happens before the delegate hears. In the signal case I set delegate.window to the test window. The expected sequence then becomes "did-finish(shown)" followed by a plain "will-terminate": the window was up at did-finish and is gone by the termination notice. The did-finish annotation probably comes from logic that already exists in the delegate, which I need to confirm. run() still returns 0 in these cases, so the status alone cannot tell a signal from a quit. That is why the caller reads end() instead.

The tests should pin these points. A quit by command or close ends with End::quit. Each termination signal ends with End::signal, and endSignal() equals that signal. A signal raised before the loop runs is handled on the first turn, before the window is drawn, so end() is End::signal and mainWindowAppeared() is false. That last case is exactly the one the stderr report exists for. The path where the program exits without terminating should probably stay silent to the delegate, as its test already expects.